When an output is named as a descriptor the run already holds open, such as /dev/fd/3 with descriptor 3 appending to a log, the output goes wrong. Only standard output and standard error get the careful treatment today: the output is written through the open descriptor, after the messages so far, at its current position and without truncating. Any other descriptor name is written into as it stands, so an appended log can lose its earlier lines. A descriptor the caller opens and names should behave the same as standard output or error, and the documentation should say so.

Today `check()` stats each shown output name and calls `stream_of(st)`, which compares the file's device and inode only against `message_descriptor()` and `error_descriptor()`. If either matches, the output becomes `Kind::Stream` and is written through that descriptor. Otherwise a name like /dev/fd/3 falls through to `Kind::Device`, which the enum comment describes as "a name of an open stream (/dev/fd/3): written into as it stands". So a descriptor opened with O_APPEND on a log and named by /dev/fd/3 does not get the stream handling that keeps earlier lines. The cause is that `stream_of` never learns which other descriptor the name stands for.

I want to work out the descriptor from the name itself rather than scan every open descriptor of the process. I'll add `descriptor_named`, which makes the name absolute, normalizes it lexically, and checks for the prefixes /dev/fd/, /proc/self/fd/ and /proc/<pid>/fd/ with our own pid. The rest must be digits only, non-empty, and at most 9 characters so `std::stoi` cannot overflow. Anything else gives -1. `stream_of` then takes the name as well and adds this descriptor to its candidates, still requiring an fstat match on device and inode. That check matters: a stale or odd name that doesn't really resolve to the same file stays a device. Other /proc paths that lead to an open file are still devices, so I'll update the enum comments: Stream now covers any descriptor of the run, and Device covers other names.

The header comment of `install_files` and the test comment need the same wording. The test table in OwnStandardStreamAsOutputKeepsEveryLine gets a case with descriptor 3 opened with O_APPEND and named /dev/fd/3, to confirm the log keeps its earlier lines and the output follows them. A /proc/self/fd form would probably be worth a case too where /proc exists.